`batch check` should reject `--poll`, and `batch` should stop handling `--lang` on its own. Today `batch check SHEET --poll ...` is accepted and the option is silently ignored, even though polling only applies to `batch run`. Separately, `batch` validates `--lang` and switches the UI language itself. That duplicates work already done for the whole program before any command starts, and the two can disagree. Wanted: `--poll` counts as a run-only option, so `check` refuses it with the usual error. `batch` uses the language the program already settled on, while still accepting `--lang` on its command line.

In `Parse`, the string `poll` is declared inside the option loop, so each option argument gets a fresh, empty one. Pointing `target` at it stores the value, but the value is lost at the end of that iteration. As a result the `runOnly` check never sees `--poll`, and `batch check` with `--poll` passes as valid. The fix is to declare `poll` once before the loop and add `!poll.empty()` to `runOnly`. Then `check` reports "batch check takes only SHEET (and --lang)" for it, just as it does for `--port` or `--db`. Whatever code later reads the poll value probably also wants the hoisted variable, and that still needs a look.

For `--lang`, `BatchCommand` currently fills `Run.Language` from the parsed option. It falls back to the `language` argument, rejects anything but de, en and fr, and calls `AppLocalizer().SetLanguage`. The option is already checked and applied before the command runs, so this is a second validation and a second language switch. I will simply set `parsed->Run.Language = language` and drop the local check and the `SetLanguage` call. I don't want to just delete `--lang` from the option table, because then an unknown-option or positional path could trip over it. In particular, a space-separated `--lang en` needs its value consumed. So I point `--lang` at a throwaway local `language` string, which keeps the existing value-taking logic, and I add a comment saying it is only passed over.

Tests should pin down a few things. `batch check SHEET --poll=5` and `batch check SHEET --poll 5` both fail with exit code 2 and the check-only error. `batch run` with `--poll` is still accepted. `batch check SHEET --lang fr` still parses, and `fr` is not taken as a positional argument. `Run.Language` equals the `language` passed into `BatchCommand`, whatever `--lang` said in the batch arguments.